The approval choices tests have grown redundant and fragile. One test only toggles rows and approves all, and other tests repeat it. The model test counts dataChanged and modelReset signals and checks the exact index ranges they carry. Those are details of how the view is told, not what a user sees. Any harmless change to that notification breaks the suite. I want a leaner suite that still checks what matters. Toggling a row, including one past the end, must change the choices correctly. Approving all must show every note stamped. Behaviour must stay the same.

Right now ApprovalChoicesTest has a standalone ToggleFlipsOneRowAndApproveAllSetsEvery test. It sets three listed notes, toggles row 1 on and off, and checks approved() along the way. It tries toggle(3) and toggle(-1), then calls approveAll and expects all ones. The next test, ApplyChangesOnlyTheListedNotesAndMarksARealChange, also toggles rows 0 and 2 before applying, but it ignores what toggle returns. So the two tests cover much of the same ground. The apply test uses toggle only as setup and asserts nothing about it.

I want to fold the toggle checks into the apply test, where toggling has a purpose. There I can assert that toggle(0) and toggle(2) return true and that toggle(3), one past the last row, returns false. Then the choices should read {1, 0, 1} before apply runs. The existing line that settled state is untouched by toggling alone stays, so this one test follows the whole path from choosing to applying. I then drop the standalone test. The negative-index case and the approved() accessor lose their direct checks in this file. I should see whether another test covers them before I call this done, and not simply assume it does.

The model test is the more fragile part. It uses QSignalSpy to require exactly one dataChanged for a single stamp toggle, with both corners equal to row 1's stamp cell, and no modelReset. It requires that stampChanged(3) emits nothing. It also requires that allStampsChanged emits a second dataChanged ending at row 2. All of this pins how the model notifies views, and the ranges could reasonably change. I would rather test the result. After approveAll and allStampsChanged, the stamp cell text for row 1 should read 承認済. That is what a user sees, and it does not depend on how the signals are grouped. QSignalSpy is then no longer used in this file, so its include goes too.

The cost is real. Nothing here still checks that a toggle avoids a full reset, or that an out-of-range stampChanged stays silent. QAbstractItemModelTester is still attached and should catch malformed signal ranges, so the model contract is still watched in a general way. Per-row text is still checked after approveAll, but only for row 1, which is enough to show the stamps are re-read.

The dialog tests need the same tidying. LaidOutAsDesigned checks the close hint and the absence of the minimize and maximize hints in two assertions. One equality against the masked flags is clearer and also fails if the close hint is missing. The loop that casts Label1 and Label2 through QWidget becomes two plain assertions. In NothingChangedMarksNothing, the extra case that opens notes 2 and 3 and accepts overlaps with the flip-and-flip-back case just before it, so I remove it.

After these edits the tests must still pin these points: toggle reports success only for rows in range, the choices vector reflects the toggles, applying changes only the listed notes and counts them, and approving all shows the approved stamp in the model's text. None of the code under test changes, so every remaining assertion should pass as before.